The benchmark and the list tests each carry their own private copy of the code that simulates dragging data onto a list and letting go. The copies have already drifted: one corrects for how far the list is scrolled, the other reports whether the drop was accepted. There should be one shared drag-and-drop helper that both use, and it should behave correctly in both settings, so fixes to simulated drops are not made twice or missed.

Right now the benchmark file has its own `dropAbove`, and the test file has an anonymous-namespace `dropOn`. Both build a point ten pixels in and a quarter line-height below the top of the target line, then send drag-enter, drag-move and drop events to the list's viewport with copy and move allowed. The benchmark's version subtracts `verticalScrollBar()->value()` from the position, because the track library list it measures is probably long enough to scroll, and dropping at `count() - 2` would otherwise miss the intended line. The test version ignores scrolling but returns `drop.isAccepted()`, and its comment says it also drops below the last line when given `count()` or more.

I'll move a single `dropOn` into a shared support header and include it from both files. It has to combine both behaviours: correct for the scroll offset and return whether the drop was accepted. When nothing is scrolled the scroll value should be 0, so the tests' drops should land where they do today. The benchmark can ignore the return value. Keeping the `dropOn` name means the test call sites stay as they are, and the benchmark needs only its one call renamed. With the helper gone from the benchmark, it no longer needs `QDropEvent` or `QScrollBar`, so those includes go too. `QMimeData` is still used there for the drag data.

What a test should pin down is that a drop onto a scrolled list lands above the intended line, not above whatever line sits at that pixel offset. It should also confirm that the accepted flag is still reported for drops past the last line.